The `office` command has to be reliable when its tax-office list is missing or damaged. If skarbowe.dat in the profile is truncated, the command should not answer from whatever part it managed to read, and it should not claim that no office has the prefix. It should say the list is damaged and was not used, give the file's full path, and keep one copy of the damaged file next to it. If the shipped list cannot be copied into the profile, the user should see that failure once, with its reason, instead of a misleading "office not found".

The `office` command reads skarbowe.dat from the default data directory, and a new profile gets it copied from the shipped lists; the existing test already checks that. A file cut short is probably read up to the cut and used as far as it goes. A long cut then gives answers from a partial set of offices. A short cut gives none, so the user may read "żaden urząd nie ma takiego prefiksu", which blames the number rather than the file. Both cases should give one and the same answer: the list is refused as a whole.

I want two tests in this CLI test file. The first writes 3/5 of the shipped list, then only 5 bytes, and runs `office 5250007738` twice for each cut. Every run must exit with 1 and print nothing to stdout. Stderr must contain "Plik listy urzędów skarbowych jest uszkodzony i nie został użyty." followed by the absolute path, and "Kopia uszkodzonego pliku: " pointing into the same folder with the `_akz_` prefix. The prefix message must not appear. At the end the folder must hold exactly two `_akz_*skarbowe.dat.akz` copies: one per distinct damaged content, not one per run. Otherwise every invocation would pile up another copy. This probably needs the damaged-copy path in the backup code, around `DamagedCopyName`, to recognise content it has already saved. Reading the shipped bytes calls for the `TestProfile` helper, so the test includes support/testprofile.h.

The second test puts a folder where skarbowe.dat belongs, so the first-run copy cannot succeed. The test expects "Nie udało się skopiować listy „skarbowe.dat”" exactly once, so the failure must not be repeated from several call sites. The reason "w miejscu pliku jest folder" should come through, presumably from `WriteFailureReason` or a similar helper. The test then expects "Brak pliku listy urzędów skarbowych." and no "Nie znalazłem urzędu", because a lookup against a missing list must not look like a failed search. Where the copy happens and how the reason reaches it still needs a look on my side. The small-backup code now treats only real files as data files (`isFile`), which points the same way.

I refuse the damaged file instead of falling back silently, for example by recopying the shipped list over it. A fallback would hide damage and could overwrite the user's own file. Keeping a copy beside the original leaves the evidence where the user can find it. The tests pin down the exit code, empty stdout, the exact message wording with the absolute path, the copy's location and count, and the absence of the misleading messages.